When a USB serial adapter is pulled out, or a port name with no device behind it is opened, the error the user sees is only the system's raw text. That text says little and differs from one pull to the next. The message should say plainly that the device or USB adapter is not connected, or was disconnected, and then give the system's text.

Today `openSerial` reports "Unable to open serial port %1.\nError: %2" with the port's errorString. `handleError` sets "<b>Serial port error:</b><br>%1" whatever the cause. After a pull, the read usually fails with a resource error. A hung-up terminal can leave any error number behind. So the error code alone can't tell a pulled adapter from a real I/O fault. I'll add a `deviceGone(portError)` check in the worker. It is true for ResourceError or DeviceNotFoundError, or when the port's device node no longer exists. A bare name maps to /dev/<name>, and absolute or ./ ../ paths are used as given. It must use the name as the user gave it, since the port keeps only its last path element.

Both messages keep the system's text. The open failure gains "The device or the USB adapter is not connected.\n" before "Error: ". The runtime error says "The device or the USB adapter was disconnected.<br>(" with the system text in parentheses. Tests should check the nonexistent-port open message and the vanished-device message by prefix only. The rest is system text, so I print the full text on failure. In the window tests, a WriteError or unsupported-operation error while the node is still there should keep the plain form.